When a server database is opened, the first screen issues several small start-up reads one after another. Each read costs its own round trip, so opening is slower than it needs to be. These first reads should come back in a single exchange with the server. The embedded file engine should behave as it does now.

Right now CDbConnection::OpenDatabase connects and then runs schemascript::CreateIfEmpty. After that the role's first statements each go to the server separately. MAdoDb can now batch parameterless reads and hand their cursors to later opens. So the connection needs a way to take the role's list of start-up statements and pass it to the db right after a successful Connect, before the empty-database check. The list is built from the connection itself because the dialect spells some of the statements. I build it only when the dialect is not EmbeddedFile, since that engine has no round trip to save.

The read-ahead has to be one-shot. I take the stored callback with std::exchange at the very top, before the IsOpen early return. That way a later reopen or an already-open call discards it instead of reading stale state. A failed batch read is fine: ReadAhead keeps nothing and each statement then runs on its own.

Tests should pin down three things. A server open serves the first matching SELECT from the batch. A second open does not read ahead again. The embedded engine never calls the callback.